The progress window's note line changes the message it is given. When a word is too long for the label, such as a long expression or path with no blanks, line breaks are inserted into the label's caption so the word fits. Copying or reading the note then gives a damaged string. The caption should keep the message exactly as given, and the label should still show all of it within its edges with no line cut off.

Today, in the progress form, `layOut` counts the caption's lines. For a word wider than the width it also builds a `shown` string with "\r\n" inserted at each break point, then writes that string back into `Label1.Caption`. The label's text therefore differs from the statement. The Qt test only checks that the text matches once newlines are stripped. Its line count comes from `QFontMetrics::boundingRect` with `TextWordWrap`, and that call cannot describe a word which must break in the middle. On the Qt side, `labelTextHeight` asks for `TextWrapAnywhere`, which does not match how a word-wrapped label actually draws its text.

I want the caption left alone and the label to do the breaking. `Label1` becomes `WordWrap = true`, and `layOut` only counts lines, taking a const control. Neither metrics flag gives the real lines, so I need a helper in the Qt platform, `WrappedLines`, built on `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It maps "\r\n" and "\n" to line separators and trims trailing blanks and separators from each line. `labelTextHeight` keeps the word-wrap box. Only when that box comes out wider than the width does it fall back to the count from `WrappedLines`, so the font is now passed in instead of the metrics. Width is clamped to at least 1.

The test should pin down three things. The label's text equals the statement with only '\r' removed. The drawn lines, joined with spaces dropped, reproduce the statement. No line's `horizontalAdvance` exceeds the contents width, and the height is enough for the line count from `WrappedLines`.